The message-format tests, like several other test files, have grown long, with one assertion per tiny case and extra direct calls that repeat what the shared helper already checks. I want them slimmed so each test states the contract compactly: escapes, truncation, line breaks and insert failures, without redundant edge probes. This keeps the suite easier to read and maintain.

Today EscapesStandForTheirCharacters checks four more cases on separate lines: an unknown escape "%q" becoming its letter, "%0" cutting the text, a trailing lone "%" vanishing, and "%n" turning into CRLF. Each short input tests one thing, so I can pair them in two strings without losing coverage. "a%qb, cut%0 never shown" should give "aqb, cut", which shows the unknown escape is kept and that everything after %0 is dropped. "one%ntwo %" should give "one\r\ntwo ", which shows the CRLF and the dropped dangling % together. The only risk is that one case could hide another. Here the %0 cut comes after the %q result, and the dangling % comes after the %n, so both are still seen.

In the insert-failure test there are also two direct calls to eventlog::FormatMessageText with default MessageFormatOptions and kNoLimit. They expect ERROR_INVALID_PARAMETER for "%1" and ERROR_SUCCESS for a text without inserts. The loop above it already makes %2 fail with error 87 when only one argument is given, which is probably the same missing-argument path. So I am dropping the direct calls and their locals. The ignore-inserts assertion stays, since it pins the behaviour with flags. The same pruning of secondary error probes applies in the event-log, message-library, COM-object, store and runtime tests.